A few statements in this file run past the line length the project keeps to: the refusal for a missing deductibles item, the field path returned for a negative hydrostatic figure, and the "could not be entered" message built when entering a survey fails. They should fit within the limit so the source passes formatting checks and reads consistently with the rest of the code. Behaviour must not change.

Three lines are too long. The first is the `refuse(field, quantity, ...)` call in the deductibles loop, which builds "the deductibles list has no item %1". The second is the return of `p` plus "hydrostatics.above." plus the column name from `kHydrostaticColumns[c - 1]`. The third is the assignment to `r.message` in the `VbError` catch of `enter`. I want to wrap them the way the formatter would, not rename anything or pull out helper variables. A new local would change the shape of the code for no gain and could be undone by the next formatting pass. So I break after the leading arguments of `refuse`, before the `+` in the path concatenation, and after the `=` for the message. Each string literal stays whole, so the text produced is exactly the same.

Nothing else in this file needs to change. The surrounding test code probably gets the same wrapping treatment. No new test is needed for this. The existing tests that compare field names such as "initial.hydrostatics.above.lcf" and the refusal and message texts should still pass unchanged, which shows that only the layout moved.